The conversion driver misbehaves at its edges. When the conversion library reports that it is waiting, the user sees no progress, and the log may get an "unrecognized status" line. If a callback throws during a conversion, the driver may be left holding a released handle or still marked as running, so the next production cannot start. A stop the user asks for before the conversion begins should start nothing, and a stop during the conversion should abort it before another picture is drawn. The production window must stay responsive and recover cleanly in each case.

The driver now turns the library's status codes into log lines. Any code it does not recognise becomes "Unrecognized status code", which the existing StatusCodesBecomeLogLines test checks. A waiting status is probably handled the same way, which is wrong on two counts. It is not an error, and while the library waits, for example for a slow picture, the progress reports are what keep the window looking alive. I want each waiting callback to produce a progress report and nothing in the log. With two picture items, the count should be one report per item, one before the conversion, three during the three waits and one at the end, so seven in all. The test should check that total and that the log never contains kLogUnrecognizedStatus.

The second gap is exceptions. If the fake converter's run throws, the exception should reach the caller of convert, not be swallowed. Before it does, the driver has to release the library handle and clear its running state. Otherwise a later abort() would call into a released handle. The test will expect the throw, check that the handle was released, that isRunning() is false, and that abort() then records no "abort" call. A second driver should then convert normally. Wrapping the run in a guard that releases and resets on every exit seems better than catching and converting the exception, because the production run above decides how a thrown error becomes a failure.

Stopping comes in two phases. While the lists are being filled, stopRequested should be polled. Once it returns true, convert must return false without ever calling "convert" on the library, and must still release the handle. The test counts the polls and expects exactly ten, so the check has to stop at the first true answer. Once the library is running, the video callback should check the stop first. If it is set, the callback aborts and returns without asking the request's frame function for a picture, so the drawn count stays zero.

This probably matches the other parts of the work: the window's stop button is enabled from the start, and a run can be stopped while a picture is slow to arrive. The driver tests cover only the driver's own part of that.